The layout summary scanner is moving to a JSON parser that needs spare bytes after the document in the same buffer. The shared regular-file reader returns a buffer sized exactly to the file. Callers should be able to ask for extra headroom without a second allocation and copy.

readRegularFile opens the file through RegularFileReader, resizes a QByteArray to the file's size, and fills it up to maxBytes, never past that cap even if the file grows. The capacity it allocates is only what resize() asks for, which is about the file length. The simdjson-based scanner needs SIMDJSON_PADDING readable bytes past the end of the input; its padding constant is static_asserted to be at least that much. With the buffer as it is, the scanner would probably have to copy the whole document into a padded buffer.

I will add a spareCapacity argument and call reserve(size + spareCapacity) before the resize. The size() stays at the real content length, so existing callers and any trimming after the read loop behave as before. If the file grows during the read and the buffer has to expand, the extra room can shrink. The scanning caller should probably check capacity() against its padding and fall back to a copy when it is short. Existing callers need to pass 0, or get a default if the header declares one; that still needs a look. A test should check that data.size() matches the file contents and that capacity() - size() is at least the requested spare for a file that is stable while it is read.